Today, when the first cluster of a tree is prefetched for a file beyond the next one and the budget runs out partway through the branches, only some of the baskets get requested. Finishing that cluster then falls to the file's own cache, which costs another round trip anyway, so the partial prefetch gains nothing while still holding budget. For files past the next one, the first cluster should be prefetched completely or not at all.

Right now request_first_cluster walks the learned branches and then the kept ones, calling want for each until room turns false, and then sends whatever baskets it has collected. Besides a tree with no entries, the only cases where it gives up are when nothing was collected or the request cannot be sent. So a tree whose first cluster doesn't fit the budget still gets a partial request. In TreeState that partial request counts against the shared beyond-next budget through held_bytes. For a file beyond the next one, the rest of the cluster needs its own round trip, which makes the partial request wasted bytes.

I'm adding a defaulted whole_or_nothing parameter so existing callers keep today's behaviour. When it is set and room ends up false, the function returns nullptr before building the ranges. TreeState passes passed.hop > 0, and I'll add a comment explaining why.

One edge case: room goes false when the last branch doesn't fit, even though every earlier branch did, and that counts as "not whole." That matches the intent. It is also why I'm keying on room rather than comparing basket counts.

A test should check three things with whole_or_nothing set:
- A budget that fits the whole cluster produces a request.
- A budget short by one basket produces nullptr.
- The default call still returns the partial set.